The "Open" button on the main window does nothing useful yet. Picking a folder in the folder selection dialog should make it the source folder and fill the source check list with the dialog's listed files, all unticked. A folder can hold many pictures, so filling the list should not make it visibly redraw item by item. The small helpers that convert names between std::string and Qt text are also copied into several files and should live in one place.

Today CheckListBox can only take names one at a time through addName. Each call builds a QListWidgetItem whose text comes from a local displayText and whose raw bytes are stored under kNameRole as a QByteArray. name() reads them back with toByteArray().toStdString(). The select-dir form has its own displayText, bytesOf and textOf, and the viewing code has another displayText. I am moving these into a shared widgets/TextBytes header. In this file that means dropping the local displayText and calling bytesOf and textOf in addName, setName and name. This keeps the stored role data byte-for-byte as it is now, and the helper functions then exist only once.

For the Open handler I want a batch entry point: addNames takes a vector of names. It turns updates off, calls addName for each name, and turns updates back on. That gives one repaint instead of one per item. Looping addName from the form would also work, but the widget is the right owner of its repaint policy. An empty vector simply leaves the list as it is. A test should check four things. Names with non-ASCII UTF-8 bytes come back unchanged from name(). Items added in a batch come out unchecked and in order. setName replaces both the shown text and the stored name. The widget still paints after addNames, since updates must be re-enabled.